The on-screen caption tests click and double-click at points worked out from where the program thinks its frame is. The window manager can still be moving or sizing the window, so clicks land on the wrong spot and the tests fail at random. The tests need to wait until the frame has truly come to rest first.

The test helpers can already read the frame extents from the server, but nothing tells me where the X server actually has a window right now. Qt's `geometry()` and the frame's own `Left`/`Top`/`Width`/`Height` only show what the program asked for or last heard about. The window manager answers on its own time, so right after `MoveWindow` and `ShowWindow`, or after a maximise, `RealMouse::MoveTo(OnScreen(...))` can aim at a place the window no longer occupies. I'll add a helper that asks the server directly. It calls `XGetWindowAttributes` for the size and `XTranslateCoordinates` to the default root window for the position, so the result is in root coordinates.

The helper returns an empty QRect when the window has no handle, when there is no display, or when the window is not `IsViewable`. It swaps in `IgnoreErrors` for the duration so that a window that has gone away cannot abort the run. The fixture then waits until the server geometry, Qt's geometry and the frame's own numbers all agree on the requested rectangle. Each click and double click first waits until the server and Qt agree, then moves and presses at a hand's pace. A test should pin down that clicks happen only once the frame has settled, with a clear message if it never settles.